When FK's answer leaves something out, such as a status we cannot map, the journal row is closed as if the answer were whole. The gap never reaches MESSAGESTATUS. Every answer handler, including attachment receipts, should record what FK omitted when it closes the journal, so operators can see incomplete answers.

Today the attachment receipt handler, like the reversal, error, pre-assessment and claim handlers, calls FK_Update_AfterAnswerFK_PostAndClose directly with scope.dm, "OK:" and an empty status. Nothing there knows about the kept answer, so the missing pieces recorded on it have nowhere to go. Adding the gap text at each call site would repeat the same concatenation in every handler, and some handler would probably be missed. AnswerScope already holds dm and the kept answer, so I want one scope method that closes the journal. It appends IncompleteAnswerStatus(kept->gaps) to whatever status is given, separated by "\r" when both are present. Then this file calls scope.PostAndCloseJournal("OK:") and no longer needs to include fk_journal.h.

Edge cases: an answer with no kept record, or one with empty gaps, must write exactly what it wrote before. The journal != 0 guard stays as it is. A test should check that a receipt whose kept answer has gaps closes with that gap text in MESSAGESTATUS, and that a receipt with no gaps still gets an empty status.